The deletion guard judges a path by where its links finally lead, not by where the path itself sits. A symlink inside a cache that points at ~/.ssh is refused, although removing it only removes the link. Meanwhile a link placed among the credentials that points into a cache is judged as if it were the cache. Paths containing "." or ".." are likewise judged only in a tidied-up form. I want each item judged at its own place, and never admitted when the kernel would reach something protected. The guard also rebuilds its home, ignore-list and Trash data on every call, which is costly when checking thousands of items.

Today isSafeToDelete starts from platform::resolvedPath(url), which follows every link, including the last component. Nearly every rule then runs on that resolved P: isForbidden, isCredentialOrProtected, looksSecret and isRootHomeOrApplications. Only isStructural, isTrashStructure and the ignore-list checks also look at the lexical form. So the decision is about the link's target. A link in ~/Library/Caches pointing at ~/.ssh is refused, even though deleting it unlinks only the link. A link at ~/.ssh/config pointing into ~/.cache/pip resolves to the cache and passes the credential check, because the lexical form is never checked there. Both results are wrong for an operation that removes a name, not what it points at.

The fix is to judge the item where removing it acts. That is the normalised path with its parent resolved and the last component left alone, which is what platform::pathWithResolvedParent gives. isProtectedSystemPath already works this way. I'll split the rule body into an admits(lexical, P, ctx, …) helper and run the credential and forbidden checks on both forms, not just the structural ones. Running both means a parent link leading out of a protected folder, or into one, never lets a protected item through. The extension and project-manifest checks currently read the raw url, so they should take the lexical form instead.

Dot components need their own step. PathText::standardized collapses ".." textually, but the kernel applies ".." after following the link before it. "cache/link/../x" can therefore reach somewhere quite different from what the normalised text names. When the raw url has a "." or ".." segment, I'll also take pathWithResolvedParent of the url as given and require admits on that kernel form. Without such segments the two agree, so the extra pass can be skipped. isUserScannableFile should resolve the standardized form rather than the raw url. It keeps following links fully, since scanning reads content, and the test expects a cache link to ~/.ssh to stay unscannable.

For cost, context() is rebuilt on every call, and isTrashStructure calls platform::trashDirectoriesOnMount("/") each time, up to twice per item. I'll make the context a public SafetyContext returned by snapshot(), with the home, the trash fragments and the existing lists. Each public method then gets an overload that takes a context, and the old signatures take a fresh snapshot, so current callers keep working. A batch can take one snapshot and reuse it. I'm also changing isProtectedSystemPath to sit on a protectedSystemPathRefusal that returns a PathRefusal. Callers can then tell an invalid path from a protected location; a bool would hide that.

Edge cases: an empty result from either resolution must refuse, so admits checks both strings for emptiness up front. isMountPoint may also need to recognise same-device bind mounts, since judging a link by its own place makes mount roots matter more. That lives in the platform layer and still needs a look. The engine test that expected a cache link to be refused unless the user picks it needs to change: the link now goes without the override, and its target stays.

Tests should pin down the following. The cache links to ~/.ssh and ~/.ssh/id_ed25519 are deletable but not scannable. A path reached through such a link, like evil/id_ed25519, is refused with and without app uninstallation. A link at ~/.ssh/config pointing into a cache is refused in both modes. isProtectedSystemPath keeps reporting the links themselves as unprotected. A further case for a ".." walk through a link into a protected folder would be worth adding.